When a barcode is printed to a CUPS queue that is refusing jobs, or to a queue the print service does not know, the print still counts as done. Nothing is reported, so the user believes the label was printed when it never was. Starting a print on such a queue should fail with a printer error. The error should name the printer and say why the job can't start. Printing to a PDF file should work as it does today.

Today TQtPrinter::BeginDoc throws only when a job is already open on the target, or when FCanvas.Begin() fails. For a real printer, Qt hands the job to CUPS and does not report a queue that refuses it, so Begin() succeeds and the job disappears. Qt gives me no signal to check, so I have to ask the print service myself before starting. In a small anonymous-namespace helper I look the queue up with cupsGetNamedDest on the default connection. If no destination comes back, the queue is unknown. If the destination's "printer-is-accepting-jobs" option is "false" or "0", the queue is refusing. If the option is missing, I treat the queue as accepting, so I only fail on a clear refusal. The destination has to be freed with cupsFreeDests on the path that found it. The check runs only when FIsPdfFile is false. It comes after the already-printing check and before the canvas resolution is set. The error reuses the existing "what" wording, so the printer name appears in the message. The file now includes cups/cups.h, so the build probably also needs to link libcups, and that needs a look.

The check only covers the moment the job starts. A queue that begins refusing after this point still goes unreported, because Qt stays silent then too. The test should reject the ZimbrelPDF queue with cupsreject and accept it again afterwards even if the test fails. It should expect PrintBarcode to throw an EPrinterError whose text contains the queue name, and it should check that the barcode's Density is still 1 afterwards.